The transcript tailer mishandles some lines it reads. When the assistant's answer text is cut inside a surrogate pair, as JavaScript writers do, the line holds a lone escape like \ud83d. The line is refused, so the turn never stops. Lines that are valid JSON only up to a point, such as a leading byte-order mark, a trailing NUL, or garbage after the object, must produce nothing. A turn event embeds the line as it is, so only a line valid from end to end, however long, may become one.

Today the JSON reader refuses lone surrogate escapes. The scan-versus-parser test lists \ud800, \udc00 and \ud800\u0041 among the invalid texts. The tailer feeds transcript lines through that reader. An assistant record whose text ends in \ud83d, with stop_reason end_turn, therefore decodes to nothing. The lease and frame consumers never see "state stopped" or the text delta, and the turn looks stuck in flight. The writers of these transcripts are JavaScript and Go, and both emit such halves when a string is sliced mid-pair. So the reader has to take them the way those writers' readers do: each lone half becomes U+FFFD, and a proper pair still joins into one code point.

The reader is being loosened, so I want the other edges pinned at the same time. A line with a byte-order mark in front, or one ending in a NUL, or a NUL followed by junk, or a stray " x" after the object, must be refused whole. None of them may be read as the record that precedes the bad part. In the TailLines transition table, these share one row that expects no transitions at all.

The larger risk lies in long lines. A record too long to decode whole is read for only the members the readers need, with long texts cut. Turn events, though, carry the raw line bytes, and turnEventBody splices them into an object. If only the part that was decoded were checked, a bad byte past the cut would slip into the event. A 0xFF, a raw control character or a bad escape would each produce a body that is not JSON. So the decision to emit a turn event has to rest on a check of the whole line, not on whether the partial decode succeeded. I would rather keep the partial read for speed and run a separate full validation than decode multi-megabyte lines whole.

The test builds a text line of 3 MiB and corrupts it 2 MiB past the start of the text, far beyond any cut. It uses three variants: a 0xFF byte, a 0x01 byte, and a "\x" escape. It also adds BOM-prefixed copies of a big line and of a small one. None of these may produce a turn event, and turnInFlight must stay false. Then the intact big line and the lone-surrogate line must each produce exactly one body. Each body has to parse with base::ParseJson and carry payload.type "assistant".

Some pieces outside this file change with it. The JSON tests move the lone surrogates to the valid side and add the refusals. The record tests check that a large line reads the same for every reader. Including posts.h here gives access to turnEventBody.